This test helper, runCurrentTestWithBrokenLibrary, has line breaks that differ from what the project's formatter produces, and other files are being brought in line with the same formatting. Reformat it so the formatter leaves it unchanged and formatting checks pass, with no change in behaviour.

The helper builds a shell command that reruns the current gtest case in a child process. It sets LD_LIBRARY_PATH to a temporary folder holding a deliberately broken library, sets the given flag to 1, and sends output to child.txt. It then reads that log and counts the run as passed only if the child exited normally with status 0 and the output contains "[  PASSED  ] 1 test". Two statements wrap differently from what the formatter wants. In the command concatenation, the "." separator should move up onto the line with test_suite_name(). The passed assignment should move to a single continuation line after the equals sign.

The meaning of the code must not change at all. The concatenation order, the quoting around the path, the redirection and the three-part condition stay identical; only whitespace moves. Nothing else in this file needs touching. No new test is needed. The existing test that uses this helper should still produce the same command and the same pass result.